Logging out while the local store cannot be written leaves the user stuck. The failed write should still show an error, and the program should then end as a normal logout does, not carry on with an empty e-mail. Tests should cover this case, and they need the same read-only trick the key-value store test already uses.

Today the read-only store test in the key-value store tests makes the database read-only by hand. It opens the file, seeks to offset 18 and writes a write version of 3 into the header. SQLite then opens the file read-only even for root, which file modes would not do. The new shell test for logout needs the same fault, applied to databasePath_ after the window is up. So I am moving those bytes into a shared support helper, MakeStoreReadOnly, which returns a bool for ASSERT_TRUE. Both tests call it. That is better than copying the seek-and-write into a second place.

On the product side, CActiData::Logout calls SignOut directly. I will wrap it in RunGuarded with app_.ui, and LoggedOut should still be emitted after the failure. The shell test should pin down four things. Exactly one box with caption "Error" appears. The dialog result is Accepted. The window is hidden. session_.userEmail is empty.